When a grid sheet is built, each photo cell loads the whole photo upright at some scale and only then turns it to the magnet and cuts it down to the magnet's size. For the usual cell, where the user has not zoomed or panned, the part of the photo that ends up on the magnet is fixed by the cover-scale crop, which can be worked out from the stored size and orientation alone. Cells should decode only that window, still honour EXIF orientation, the rotate-to-fit turn and the face-aware crop, and print the same pixels as before while doing less work and using less memory per photo.

Today PrepareCell calls LoadUpright with only a ScaleNeed. That brings the photo in upright at a scale just large enough for the magnet. TurnPhotoToMagnet may then rotate it, and FitToMagnet cover-scales and crops it, moving the crop toward faces when job.faceAwareCrop is set. The rotation therefore runs on a bitmap larger than the magnet, and pixels are decoded that the crop later throws away. The crop window is already fully determined before decoding whenever the user has no zoom or pan. It depends only on the upright size, whether rotate-to-fit swaps the sides, the magnet size, and the faces and bleed inset.

My plan is to pass LoadUpright a second callback that receives the stored width, height and EXIF orientation and returns the window to decode, or nothing. Inside it I swap the sides when imaging::OrientationSwapsSides says to, decide the rotate-to-fit turn with ShouldRotate exactly as before, and build the same CropFocus. The window comes from CoverWindowOf, which is the offset logic now factored out of CoverCrop. That way the windowed path and FitToMagnet place the crop identically, and a second copy of the face-placement math that could drift is avoided. StoredWindowOf maps the upright, turned rectangle back through the orientation and turn into stored coordinates. When WantsUserTransform is true and the viewport has positive width and height, the callback returns nullopt and the old path runs unchanged. It also returns nullopt when there is no cover window.

Once the picture has come back windowed, FitToMagnet must not run a second time. TurnPhotoToMagnet still runs on the small window. If the pixels do not already match the magnet size, I fall back to CenterCrop. The case I have in mind is a turn that could not get memory, which leaves a picture at most the magnet's size. Colour conversion and effects still happen afterwards at the magnet size, so nothing downstream changes.

The test that matters pins down equivalence. For all eight orientations, with and without the turn, and with a window placed off-centre so that a mirrored mapping would show up, decoding the window and then turning it must produce the magnet-sized dimensions. Its pixels must also match, within JPEG tolerance, a ReduceBitmapWindow crop taken from the whole upright picture, and the result must report windowed.